A write-once disc can be open for another session while the drive still gives its last track no next writable address. This happens when a CD-R is written to its end but never closed, or when a DVD+R's last track was damaged by a burn that was cut short. Today such a disc is probably treated as open. The user is asked the write question and may then see a write aimed at whatever bytes 12-15 hold, possibly LBA 0.

Before any question, both the ADIP/ATIP write scan and the write-rate test should refuse such a disc with "The disc in the drive cannot be written.", just as they refuse a closed disc. This should hold even when the drive would only simulate the write. A confirmed write should then start at exactly the address the question was decided on.

The write-question test currently loops over eighteen cases inside one TEST_F. Each pass calls Window(drive, disc) on the same fixture, then clears desktop_.Boxes and checks either the question's wording or the refusal. I need to add four more cases: "cdr-full-open" and "dvd+r-damaged", each on the write scan and on the write-rate test. The window lists no more than 16 drives, though, so a single fixture that keeps adding machines cannot hold the longer table. Each case needs a machine of its own.

I'll turn the loop into a value-parameterized suite: a WriteQuestionCase struct, a TheWriteQuestion class deriving from TestControlTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P over the cases. Splitting the table into many TEST_Fs would repeat the body for no gain. Because every case starts from a fresh fixture, the Boxes.clear() goes away.

The once and erased strings become kOnce and kErased constants, since they now live outside the test body. I'll add an operator<< that prints the case name, so a failing parameter reads as its description rather than as bytes. For that I need <ostream>.

Test names must be unique identifiers, so the name generator maps each non-alphanumeric character to '_'. A plain mapping would turn "DVD+R" and "DVD-R" into the same name and collide, so '+' becomes "plus". That needs <cctype> and <string>. I'll cast to unsigned char before calling isalnum.

When a case expects a refusal but a box appears anyway, the failure message should show that box's text. Indexing Boxes[0] inside the streamed message is fine here, because gtest only evaluates the message when the expectation fails, and it fails only when Boxes is non-empty.

The new cases pin the disc-side rule. Both discs are open but report NWA_V clear, so they must be refused unasked, like a closed CD-R or DVD-R. That includes the simulated write rate on the full CD-R, because test-writing to a disc with no address makes no more sense than writing to it. For this to work, the parser has to stop trusting bytes 12-15 without NWA_V, and it must also give no address when the answer ends before them. The simulated drive needs the damaged bit and the two disc models. Unit tests for the parser and GetLastTrackNWA, and the write-rate and write-scan tables, get matching cases.

A second risk is the worker reading the track information again after the question. The drive could answer differently by then, and the write would land somewhere the user never agreed to. I'll add AWriteStartsAtTheAddressTheQuestionChecked, which runs once for page 1 and once for page 2. It uses a "dvd+r" open from LBA 1000000, answers Yes, and stops inside the first WRITE(10). From the log it decodes the LBA from CDB bytes 2-5 and expects 1000000. It also counts the READ TRACK INFORMATION commands before that write and expects exactly one. The count is what pins the single read; the address alone would not catch a second read that happens to agree. The test leans on <algorithm> for find_if and count_if, which the file already includes.